The headers and sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, and trailing comments line up differently in each file. We want the codebase brought in line with the project's formatter style so that later diffs only show real changes.

In this header, IUserPrompt and PromptSemJanela write `public:` at column zero. Other headers do the same with `public:` and `private:`. The formatter style we are adopting indents access specifiers by two spaces inside the class body, and member declarations stay at four. This file has no `private:` section, so only the two `public:` labels move. Nothing semantic changes: the enums Botoes, Icone and Resposta, the pure virtual mensagem with its default arguments, and the headless PromptSemJanela override all stay exactly as they are.

I'm doing this as a mechanical, formatter-driven pass over several files and not as hand edits. That way the result is reproducible. The same pass also realigns trailing comments, for example in the connection-status enum and the settings struct, and it expands a one-line function body like fExistePasta. The only thing worth testing is that everything still builds and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.